The source tree's formatting has drifted. Some lines in the explorer tests, the graph tests, the step benchmark and the view drawing code run past the project's column limit. Elsewhere, short code is spread over more lines than it needs, such as the Foucault test fixture's constructor. The two views also repeat the same loop for drawing the body's path. I want the code brought in line with the project formatter, and the duplicate loop merged, with no change in behaviour.

In this test file, three spots differ from what the formatter would produce. The `FoucaultTest` constructor sets `controls.foucault = FoucaultMode::Textbook` across four lines, when it fits on one. The `radius` lambda in the swing-plane test is a single line that runs past the limit. The `scale` product in the Coriolis test breaks at the multiplication, where the formatter prefers to break after the `=`. I fix these by running the formatter over the tree rather than editing by hand. That way the benchmark's `foucault` selection, the long `EXPECT_NEAR` and `FormatNumber` calls in the graph tests, the `count_if` lambda, and the long `ScaleExplorerDiagram` signature all end up in one consistent form. It also means the next real change does not pick up unrelated whitespace churn.

Since I am in the view code anyway, I will factor out the loop that `RedrawInertialView` and `RedrawRotatingView` each carry. Both draw a `HubRadius` circle at every path point from step 1 to `StepIndex`, differing only in which arrays and colour they use. A shared helper removes the duplication. The comment about the path only growing, so the view repaints just its newest mark, belongs on that helper. Nothing here should change what gets drawn or computed, so no new test is needed. The check is that the existing suite passes exactly as before and that the formatter reports nothing left to change.